Shape records lose their end-record padding when written back. When a shape's end record is padded with 1 bits, rewriting it gives 0 bits. DefineFont2 glyphs read from a file also get their first record changed to name fill style 1. Such tags should come back byte for byte as read, through the binary path and through XML. The reader test that used a padded shape to show the "kept raw" path then needs a different tag that still cannot round-trip.

Today ReadShapeRecords ends with a plain flush, so the pending bits after the end record are thrown away, and WriteShapeRecords pads with zeros. A DefineShape with 1 bits there cannot give back its body. The reader test relies on exactly that: the tag 2 body "01 00 00 00 00 00 03 AA" is kept raw because its class would not return what it read. Once padding is recorded in the record list and written back, and carried through copying and through an End element attribute in XML, that shape round-trips. It becomes a kept-form row rather than a raw-fallback example.

So the test needs a new tag whose class still cannot give back what it read. I'm using a DefineMorphShape (code 46) whose end-edge offset is 0 although its end edges start later, with one trailing byte. The writer recomputes that offset rather than keeping the one read, so the tag must stay raw. The test checks the codes tagErrorTag, 1, 0. It checks that OriginalCode is now 46, that the message still reports "1 bytes of its body are left over", and that the rebuilt body equals the input. The same morph bytes replace the old shape in the sprite sub-tag test.